Copy and move have four gaps today. Copying onto a FAT or exFAT stick goes wrong because the drive refuses file modes, and the modification times are lost along with the mode. A failed operation hands back only the source path, so the UI cannot say what went wrong. A move to another drive deletes the source after copying it, even if the source was written to during the copy, so that change is lost. A copy or move that gets killed leaves hidden partial files behind in the target folder.

What is wanted: copies to such drives succeed and keep their times. Callers can learn the reason for a failure: the errno, the step and the path. A cross-device move never deletes source data that changed during the copy. Leftovers from dead processes are cleaned up.

Right now SafeFileOperation and SafeFolderOperation return a QString, and on failure they return the source path. A caller cannot tell a failure from a move onto itself, and cannot say why anything failed. The file-system layer sets mode and times in one step, keepModeAndTimes. In the POSIX version a failing fchmod returns before futimens runs, so a refused mode also loses the times. The callers probably treat that as a failed copy. Splitting it into keepMode and keepTimes, plus the folder versions, lets me keep going past a refused mode. FsStatus::refusedByFileSystem covers EPERM or EOPNOTSUPP and should be ignored only for the mode, never for the data. Owners are never copied, and the header comment should say that.

For reporting, I keep the QString functions for existing callers and add TrySafeFileOperation and TrySafeFolderOperation returning FsResult<QString>. Returning the FsStatus is simpler than adding an out-parameter or a separate error enum. The header then needs FsResult, so the forward declaration of FileSystem gives way to including platform/file_system.h. The contract must be exact. The source path comes back only for a move or rename to where the item already is. A copy onto itself, a missing, hidden or special source, and an unusable target name all count as failures.

For cross-device moves, EntryInfo gains ctime, because it changes with every write and every metadata change. Before removing a source entry I compare it with what was copied. If nothing could be removed yet, I take the copy back and report EBUSY. If a folder entry changes partway through the removals, undoing the copy would leave data split across two places. So the complete copy stays at the target, the status names it, and the changed entries remain in the source. That exception has to be written into the comment.

For leftovers, the staging names get a process id, and a staging folder gets an advisory lock while it is filled, through the new lockEntry (flock with LOCK_EX | LOCK_NB). A pid alone is not enough, because pids get reused. A held lock shows that some living process still owns the entry. Older entries without a pid are removed once they are a day old. The scan runs once per target folder per process, which adds a small piece of state, and the header comment must stop calling the functions stateless. RemoveStagingLeftovers is public so callers can also run it themselves. FaultyFileSystem needs the new FsCall slots.

Tests should check these cases:
- EPERM injected on kKeepMode: the copy still succeeds and the times are kept.
- Each failure case returns the right errno and step.
- The source is modified between copy and removal: the move reports EBUSY, no target is left behind, and the source is unchanged.
- Leftovers: a locked staging folder survives cleanup, a dead pid's entry is removed, and a fresh entry without a pid stays.